The autosave test currently runs the recovery-copy write five more times just to print how long it takes on the window's thread. It asserts nothing, slows the test, and its printed timing depends on build and load. Remove this measurement so the test checks only behaviour.

Right now, after the test confirms the answer text, the modified document and the single recovery copy, it reads autosave->lastWriteNanoseconds(). It then loops five times calling writeNow(), keeps the smallest time, and prints it in microseconds with qInfo. The comment above it admits the number is reported and not asserted, because a loaded or instrumented build runs slower. So it can never fail. It adds extra writes in the middle of a behaviour test, and it gives a number that may mislead. I'm dropping it entirely rather than turning it into a threshold assertion, since any threshold would be flaky for that same reason.

The checks before it stay as they are. So does the next step, which sets SaveAnyway and tests Save. If the extra writeNow() calls disturbed any state that later checks depend on, those checks will now see one copy from the normal write path. That should match what they expect, but I'll confirm by running the test. lastWriteNanoseconds() may no longer have a caller, so I need to check whether it is still used anywhere else before deciding whether to keep it.